The K-line chart window wires every event of its embedded web view to an inline lambda in CreateKlineWebView. Most of these lambdas do nothing, and the explanations of what the window does on each event sit in comments next to the wiring. The construction step that draws the chart is also called directly from the constructor. Each of the view's events, and the "window created" moment, should have its own named handling point on the window. The goal is that the behaviour for each event can be read, changed and tested by itself. What the window does today on every event must not change.

Right now CreateKlineWebView hands the web view a lambda for every event. The title, console, document-ready, loading-finish and script-context handlers are empty. Navigation always returns true and load-url-begin always returns false. The prompt box forwards to AnswerPromptWithInputBox with this as parent. Create-view returns &m_web_view, with a comment saying that new windows are off, so it is never asked. The constructor starts m_timer with kRefreshPeriodMs and calls InitKlineChart straight away. This all works, but the window's policy is buried inside the registration code. Anyone wanting to log console messages or block a navigation has to edit the wiring itself, and there is nothing with a name to point at.

My plan is to keep the registration calls where they are, so each lambda only adapts the view's callback signature. The lambda then forwards to a named member. The parameters the window might care about are passed through: the title, the console message, and the URL for navigation, loading-finish and load-url-begin. The others are dropped at the adapter. Handlers that do not touch window state become static members. That lets their lambdas keep capturing nothing, the same as now. Two handlers need this: OnChartPromptBox, because the input box needs a parent, and OnChartCreateView, because it returns the window's own view. Those two stay non-static and their lambdas keep capturing this. The comments move onto the handler definitions, including a new one on load-url-begin explaining that returning false lets the load go ahead.

In the same spirit, the constructor will call HandleKlineWindowCreated instead of InitKlineChart. For now that function just calls InitKlineChart. It goes public in the header next to InitKlineChart. The event handlers are declared private, after Shutdown. The order stays the same: the timer starts first, then the chart is initialised.

I considered making the handlers virtual or switching the view to a listener interface. Nothing subclasses this window, though, and the view's API is built on std::function setters. Plain members keep the change small, and a later move to virtual would be easy. I also considered passing every callback argument through, such as the console level, source and line, and the loading result and reason. That would widen signatures that nothing reads today. Passing only the meaningful string is enough, and it can be extended later.

Behaviour must stay the same, return values included. Navigation has to keep returning true, load-url-begin false, and create-view the chart's own view. The create-view case relies on new windows being disabled, so it is worth pinning down in the web view tests. A page that calls window.open should reach the create-view callback while SetNavigationToNewWindowEnable is true. Once it is set to false, the callback should not be reached again, with a short wait to catch a late call. That confirms the comment on OnChartCreateView is true. The chart window's existing tests should otherwise pass as before. The header also needs to include std::string and WebView for the new declarations, which it probably already does.